The change watch on a database file is fooled when the file's folder, or a name along its path, is replaced or redirected while the file is open. The companions it checks (the journal and the log) are then looked up through the name, not beside the file actually being read. A swapped path or a name that leads to another file goes unnoticed. The watch should report a change whenever the name stops leading to the file being read. Callers also need a way to reach the companions beside the real file.

Today ChangeWatch keeps the open descriptor and the file's name. It watches the file through its /proc/self/fd path, but it watches the folder and stats the companions through names built from m_file. If someone renames the folder, or moves a link along the path, those names resolve somewhere new. The watch then compares the wrong journal and log, and it never checks that the name still reaches the inode in m_fd. My fix is to open the folder once with O_PATH | O_DIRECTORY, keep that descriptor in m_folder, and keep a /proc/self/fd name for it in m_heldFolder.

The inotify folder watch and the companion lookups (fstatat against m_folder) then go through the held folder. The name check is a separate step. look() gains a slot, so it records the fd, the name, the name in the held folder, and the companions. hasChanged can then report a change when those do not agree by device and inode. If the folder cannot be opened, hasChanged must report a change at once. A new beside(suffix) method gives the journal reader paths through the held folder. When no folder is held it falls back to m_file, which is harmless because nothing beside gets read in that case. The destructor closes m_folder.

Tests should cover these cases:
- renaming the folder after the watch starts;
- replacing the file behind a symlink;
- writing a journal into the original folder after it has been moved.

In each case hasChanged must return true, and beside must point into the folder that is held.